Faults on drive commands in the fault-injecting wrapper have no way to make a drive slow. A fault's delay should hold back the answer to a command, whether the fault fails it or only marks it. It should act like a slow drive, not a slow path to the drive, so tests can exercise timeouts and slow-drive handling.

Today `FaultyDrives::drive_command` takes a fault for the command, falling back to "docdb:any". It then decides inline whether to answer itself or pass the command to the inner transport. A fault with a delay but no sense key or code is not failing, so the drive runs the command and nothing is slowed. I want the delay to apply after the command is done. When the drive sees the command (a non-failing fault, or a data read reporting bytes transferred), the drive does its work first and the wait follows. That matches a slow drive.

The cleanest way is to move the existing decision into a private `answer` method that returns the status, declared in the header without any delay. Then `drive_command` sleeps for `delay_ms` once, after `answer` returns, whatever the outcome. That spares me threading a sleep through every early return. A test should pin down three things. A delay-only fault still gets the drive's own result. A failing fault with a delay returns its failure late. The wait comes after the drive has run the command.